When a server answers an RPC call with a large result, such as a big dataset packet, the client reads the answer into a string that grows and gets copied over and over as the data arrives. Large answers should be received without that repeated growth and copying. The request itself should stay the same: the same path, body, content type and bearer token.

Right now Dispatch builds a header list, adds the Authorization bearer when SessionToken() gives one, and calls http.Post on "/rpc/" + server_name_ with the body and "application/json". It then hands res->body to json_rpc::DecodeResponse. httplib fills that body by appending chunks as they arrive, so a large answer regrows its buffer many times and copies what it already holds each time. I want to build an httplib::Request by hand: POST, the same path, Content-Type set explicitly, the optional bearer token, and the body moved in, not copied. I give it a content_receiver that reserves the total length on the first chunk, appends every chunk, and returns true. Then I call http.send and decode from my own string.

Some edge cases. When the length is unknown, total may be 0, so I skip the reserve and fall back to plain appending. Every path that depends on res->error() still needs a look to confirm it behaves as before. The error handling and the connected_/last_error_ bookkeeping stay as they are. One test should pin down that a large answer still decodes into the same result it does today. Failure statuses still reach DecodeResponse and become failure results, and a test should cover that too.